The help for the log file box always says logs go to "~/.local/share/Quillet/Logs". That is wrong whenever XDG_DATA_HOME points somewhere else, so users who follow the help look in the wrong place. The box should name the folder the logs really go to. Before start-up has made the folder, that is where it will be made. Once the program has made it, it is the folder that was made, even if the environment changes later. A path under the home folder should still be shortened to "~".

Today `ksLogFileBox` is a fixed string with the path written into it, and `GetHelpString` returns it unchanged after the text table lookup. The only text that gets a value filled in is `kHelpBox`, which receives the version through `NRVGlobals::FillWith`. So the log folder in the help ignores `XDG_DATA_HOME` entirely, while the folder the program actually uses follows the XDG rules.

I'll follow the `kHelpBox` pattern: put a `%1` in the default text and fill it in `GetHelpString` from a small helper in the anonymous namespace. The helper prefers `Globals::LogFolder()` when start-up has already found or made the folder. That way the help keeps naming that folder even if `XDG_DATA_HOME` changes afterwards. Otherwise it builds the path from `StandardFolders::applicationSupport()` plus "Quillet/Logs", so the help and the folder-making code share one notion of where data lives. I won't re-derive the XDG logic in the manual code. Then I replace a leading home path with "~/", but not when home is "/", where every path would start with it. Translated tables that still carry a literal path need a look, since they would ignore the filled value.

The edge cases are these:
- Default with no variable set.
- An absolute `XDG_DATA_HOME` inside home, which should still show "~".
- An absolute one outside home, which should be shown in full.
- A relative value, which the XDG rules say to ignore, so it falls back to "~/.local/share/…". This depends on `applicationSupport()` doing that, which the test will confirm.
- The state after `Globals::AppSupportFolderCheck()` has created the folder.

For the test, I'll point `HOME` at a `QTemporaryDir` in `initTestCase` so that nothing touches the real home, and unset `XDG_DATA_HOME` in setup and cleanup. The test pulls the quoted path out of the help string. It first checks that `LogFolder()` is still null, then walks through the four environment cases. Next it runs `AppSupportFolderCheck()` with one value and switches the variable to another. The text must still name the folder that was made.